The script compiler slows down sharply on some inputs, far beyond their length. A long expression with no blanks, such as `x:=1+1+1…` with tens of thousands of terms, or a source with thousands of comments, takes a time that grows much faster than its size. A hostile or generated script can stall the application this way. Compile time should grow only in proportion to the script's length, whatever its words and comments look like. Error positions must still point at the right line and column of the source as written.

When the compiler wants to know which keyword or operator comes next, `peekWord` scans from the start of the next word up to the next blank. For a long run of text with no blanks, that scan reaches the end of the source. It is repeated at every token, so the total work is quadratic. Comments have a similar cost. `removeComment` takes each comment out of `m_buf` with `remove`, which moves the rest of the buffer every time, and records a `Cut`. `sourcePosition` then walks the whole `m_cuts` list to map a buffer position back to the source. Thousands of comments therefore mean thousands of buffer moves, and a growing list to walk for every position lookup.

For the word scan, I only need enough of the word to tell keywords and operators apart. I will cap the scan at a fixed prefix length of 8 characters. I still need to check that no keyword or operator the callers compare against is longer than that; a longer one could never match. For comments, I will overwrite them with spaces in place instead of cutting them out. Buffer positions then stay equal to source positions, so `Cut`, `m_cuts` and the correction loop in `sourcePosition` can all go, and only the clamp to `m_source.size()` remains. Each comment character is blanked once, so the total cost stays linear. I prefer this to keeping the removal with a smarter cut lookup such as a binary search, because that would still pay for the buffer moves.

There is a semantic consequence. A comment met inside a word now ends the scan, because it has just become blanks, so the word stops there. Before, the scan continued and glued the parts on either side together. A comment now separates words the way a blank does, which seems the natural reading, but it does change what a word with an embedded comment means. The existing guards in the scan stay as they are: no comment is recognised inside quotes or brackets, and the end of text still yields " ".

The tests should pin down both cases. A script of `x:=1` followed by many `+1` terms must compile without errors. Many short comments in a row, followed by `x := 1`, must compile to the expected single line. The first case exercises the prefix cap and the second the in-place blanking. Existing tests of error line and column should keep passing now that positions are no longer corrected for cuts. It would be worth adding one such test with an error after a comment.